The RS485 bus tests check the origin of log lines with a regular expression built from the file prefix. That check only confirms that a line starts with the expected prefix, and in some cases the level tag. It never pins down the exact text that follows. A garbled or extra message body after the prefix would still pass. The regex machinery also makes the assertions harder to read. I want these checks, and the matching one in the UART tests, to compare the full text after the source prefix exactly. Failures should be precise and the assertions should be easy to read.

Today the bus tests first locate a line with rigs::lineEndingWith. They then run std::regex_search against "^" plus rigs::prefixPattern for rs485.cpp, sometimes followed by an escaped level tag such as "\\[Info\\] " or "\\[Error\\] ". The duplicate-attach test checks only the prefix, with no level at all. The suffix is already fixed by lineEndingWith, but nothing ties the prefix, the level and the message together as one string. Anything could sit between the level and the message. The patterns also need bracket escaping that is easy to get wrong.

I'd rather strip the source prefix and compare what remains with EXPECT_EQ. That means using a helper in the rigs test support that takes the line and the source file name and returns the text after the prefix. It has to be rigs::afterPrefix, since each of these call sites uses it. Each assertion then states the whole expected tail. For the worker-start line that is "[Info] RS485 worker started with 3 slaves attached.". For the attach line it is "[Info] RS485 slave attached", which now also checks the level. For the open failure it is "[Error] Could not open serial port " plus the path. If the prefix does not match, the helper probably returns something that cannot equal the expected text, so the test still fails. That behaviour still needs a look. Keeping the `<< line` stream means a failure still prints the raw line.

Once the regex calls are gone, this file and the UART test no longer need `<regex>`, so that include goes from both. The UART opening test gets the same treatment. Whether prefixPattern is still used elsewhere needs a look before anyone removes it. The tests should pin down the exact level and message after the prefix, not just that the prefix exists.